The main window draws its state from process-wide globals: the found controller, its COM number and line setting, its ID, the language and the settings store. A global pointer to the window exists, and the window owns the serial link itself. So a test cannot build the window over state it controls, two windows cannot be made, and the window's lifetime is tied to the link's. The window should become a view over state and a link handed to it from outside, with no global pointer. Its controls should stay findable by object name for tests and assistive tools.

Today TfrmModule reads ControllerFound, ScanCommNo, ScanBaudRate, ScanBaudRateNo and ControllerID from app/globals.h. It turns messages into text through a free Msg(messageNo(...)) from app/language.h. It holds a Link link_ member, and it publishes itself through the global frmModule. The settings-store slots SaveScanSettings, SaveCardID and SaveLanguage, and loadSettings, also sit on the window. Every control pointer is public, so anything can reach into the window, and the continuous-test helpers are free functions that take a TfrmModule&. None of this can be set up without the process-wide globals.

I want the window to take a Session& in its constructor and keep a reference. link() then forwards to session_.link(), and Msg(Message) becomes a member that speaks the session's language. The state the operations need moves onto the session: runSingleShot checks session_.ControllerFound, and the identify view reads session_.ControllerID and session_.ScanCommNo. Persisting settings is not a view's job, so the Save* slots and loadSettings leave the window. Where they land still needs a look, probably the session. The frmModule global goes too. I would rather not keep a global pointer to a window that something else now owns.

With the state gone from the globals, the control pointers no longer have to be public. I make them private and move the code that touched them from outside inside the class. The find observer and a new identify observer become the nested classes FindView and IdentifyView. startsNewTestRun and openPortForTestRun become private members instead of free functions. The other route, leaving the controls public and passing the session to each helper, would keep the coupling I am trying to remove. Object names stay the way tests and assistive tools find controls. That naming moves out of buildControls into a registerControls step, which also sets the keyboard order. It also fills lockedByTests_, the controls a continuous test locks, in the order they are locked. ContinuousTestSession then takes that list as a const reference instead of knowing the window's controls itself.

Lifetime is the edge case I have to mind. The link used to die with the window. Now it belongs to the session, which may outlive the window. So the destructor, after disconnecting focusWatch_, clears the link's process-messages hook with setProcessMessages({}), and nothing pumps the event loop for a window that is gone. The constructor installs the hook on session_.link() after building and registering the controls. I also add lampShowsResult_ and describeLamps, so the lamps' accessible descriptions follow the current language. A small describe helper sets a description only when its text changes, because a screen reader hears of it only then. In buildControls the status lamp now gets its accessible name before its first brush colour, probably so that anything reacting to the colour already sees the name.

Other parts have to follow. Whatever creates the window must now create a session and pass it in. The operations file has to drop lastPlace() and the free text() helper and read the session instead. Anything that used frmModule needs another way to reach the window or the session.

A test should build a session, construct the window over it and check four things. Every control is found by its object name. Msg follows the session's language. A single-shot operation is refused while the session has no controller found. A continuous test disables exactly the locked controls in order and enables them again afterwards, the other test's button last. It should also destroy the window and confirm that the session's link no longer carries a process-messages hook.